Reading a file and building absolute paths cost more system calls than they need to. Finding a file's size opens it, checks it, then seeks to its end, even though the size is already known from the check. A path relative to the working directory has that directory resolved again, although the system already reports it fully resolved. The tail-reading helper repeats the same read loop as the content reader. I want fewer calls per file and per path, with the same results and error messages. Callers should also be able to open a regular file and learn its size in one step.

Today every read goes through `openForReading`. It opens the path with O_RDONLY | O_NONBLOCK so a FIFO cannot block, runs `fstat` to reject anything that is not a regular file, and throws "Unable to open '%s'" otherwise. `getFileSize` then calls `lseek(…, SEEK_END)` to learn a size that the `fstat` already held in `st_size`. `createFileContent` and `createFileTail` each carry their own copy of a `pread` loop that retries on EINTR, stops at end of file and throws on other errors. `createFileTail` also does its own `lseek` to find the end.

The waste comes from throwing away the `stat` result, and the duplication comes from not having a shared read helper. I'll turn the opener into a public function that both returns the descriptor and stores `status.st_size` through an out-parameter. Any caller that needs the size then gets it with no extra call. For a regular file, `st_size` and the `SEEK_END` offset agree, so `getFileSize` returns the same value. I'll add the header `util/fileHandles.h` so the declaration can name `fileDescriptor`. The `pread` loop moves into a `readAt` helper next to `writeAll` and `sendAll`. It returns the count read, or -1 with errno set, and `createFileContent` throws "Unable to read '%s': %s" from that.

Once those pieces exist, `createFileTail` is only a thin composition: open with size, compute the start as size minus the smaller of size and count, and read. I'd rather drop it than keep a third variant. Its callers will need to be moved over to the opener plus `readAt`, and I still need to look them up. I also need to check that none relied on `*length` being separate from the size.

The path change is in `createAbsolutePath`. With no base, it currently passes `currentDirectory()` through `canonicalBase`, which probably resolves links and costs calls of its own. `getcwd` already returns a path with every link resolved, so I can hand it straight to `createApplied`. That function's convention is that the root is the empty string, so a working directory of "/" has to become "" or the result would start with "//". An explicit base still goes through `canonicalBase`, because a caller's base may contain links.

Edge cases to check. In the opener, `status` is read only after a valid descriptor survives the `fstat` check; every failure path throws first, so `*size` is never assigned from an unfilled struct. In `createFileContent`, when `readAt` returns fewer than `count` bytes because the file shrank, the zero fill of `count - done + 1` still covers the rest of the buffer and the terminator. The header comment on `getFileSize` still promises a "Unable to read" error when the end cannot be found. That no longer happens, so the comment probably needs revising.

Tests should pin down several things. `getFileSize` must equal the written length and still throw "Unable to open" for a directory. Opening a FIFO must fail promptly instead of hanging. `createFileContent` must return exact bytes, including NULs, and zero-fill past the end. `createAbsolutePath` with a null base, run from "/", must give "/name" and not "//name". Run from a directory reached through a symlink, it must give the resolved path that `getcwd` reports.